The snapshot loader reloads only the entity rows the connection has changed, but the row change record misses some changes. Rows that REPLACE conflicts delete, and rows removed by a whole-table delete, are never reported. Because of that the cache cannot trust the record alone. It has to count reported changes and compare row counts per type to catch what was missed. I want the record to hold every row of `entities` that the connection inserts, updates or deletes, so that incremental reloads are correct without these workarounds.

The connection registers `note_row_change` through `sqlite3_update_hook`. For each reported row it bumps `reported`, and if the change is to main.entities it appends the rowid to the pre-reserved `rows`, or sets `overflow` once the list is full. The update hook does not fire for rows deleted by REPLACE conflict resolution. Whole-table deletes take a shortcut that reports nothing. So the record has holes, and the snapshot side has to work around them with the `reported` count and probably the per-type row counts.

The pre-update hook fires before every row change, REPLACE deletions included. While it is installed, SQLite also processes whole-table deletes row by row. That makes the record complete, so I switch to `sqlite3_preupdate_hook` and drop `reported`. The hook is declared only when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I define it before the includes. The system's SQLite is built with it. The callback now gets an op plus old and new rowids. For deletes and updates I record the old rowid. For inserts I record the new rowid, and for updates I also record the new one when it differs from the old, since an update can move a row to another rowid. The append goes into a small helper, `note_row`. As before, the callback must not allocate or touch the connection, and the reserved capacity still bounds it and sets `overflow`.

The snapshot cache has to stop using `unreported` and the per-type counts, and the header comment needs rewriting. Tests should cover several things: an INSERT OR REPLACE that displaces a row with a different rowid, so both rowids are in the record; a `DELETE FROM entities` with no WHERE, which should be reported row by row and overflow beyond the row limit; an update that changes the rowid, so both ids are recorded; and changes to other tables, which are ignored.